Switching TV or radio streams over and over makes the program's resident memory keep growing. A stream's threads free what they allocated, but that memory stays resident instead of going back to the system. The switch benchmark also reports only total RSS, so heap growth cannot be told apart from mapped library code. The program should stay flat across many switches, and the benchmark should show the heap on its own.

The benchmark starts a stream, switches between two URLs COUNT times, then turns the stream off. After each step it prints the step, the count, VmRSS from /proc/self/status and the open fd count. VmRSS alone is misleading here, because loading GStreamer plug-ins maps code that stays mapped. I'll generalise rssKb into statusKb(field), which matches "field:" and parses the kB value after it. report then adds RssAnon as a fifth column after the fd count, so existing parsers of the first four columns probably keep working. bench/switches/run.sh should still be checked for how it reads the output.

The growth probably comes from glibc handing threads their own arenas, plus memory that is freed but never returned to the system. The program limits arenas in PrepareEnvironment, before any thread starts. The benchmark has to do the same thing at the very top of main, before QCoreApplication exists, or it would measure a different allocator setup than the real program. Returning freed memory happens in GstPipelineControl::drain, so the benchmark gets that automatically. The thing to confirm in a run is that RssAnon levels off after the first few switches instead of climbing with each switch, and that it drops once the stream is off.